Opening or saving a cover in Platterwise does nothing useful yet. Every load fails with "No right file format for Platterwise." and every save fails with "Cannot save yet". Users need to open both plain and compressed cover files and to save in either form. A failed load must leave the open document exactly as it was. A failed save must leave the old file on disk untouched and no stray working files behind. A compressed save should report its progress, and loading a compressed file should remember that it was compressed.

Right now loadCoverFile and saveCoverFile are stubs. The load ignores its arguments and throws an Error saying the format is not right. The save throws a FileError saying it cannot save yet. The pieces that do the real work now exist: readCoverData and writeCoverData lay out the cover format in memory and on a QIODevice, and the cabinet helpers unpack and pack compressed files. So the job here is to wire those together around the file system, keeping the promises the header makes.

For loading I work on a copy of the document and move it into doc only at the end. readCoverData may leave its target half changed when it throws, so the copy is how doc stays unchanged on any failure. For a plain file I read through a small helper. It reads the first four bytes and reads the rest only if they match the "\x03PLW" signature. A file that is not a cover file, even a huge one, then costs four bytes, and the reader still reports the fault itself. If the QFile ends up in an error state, the helper throws ReadError.

For a cabinet I unpack into a fresh QTemporaryDir so nothing left over from an earlier load can be mixed in. I expect the stored name "data.dat". If it is missing, I report that the compressed file holds no such entry. I map the unpacked file rather than read it, since nobody else writes to that folder. If the size is zero or mapping fails, I fall back to the byte-reading helper. Loading a cabinet also sets saveType to Compressed, as the header now documents. I do not rely on QTemporaryDir's auto-removal, because the cabinet decides the file names and QDir cannot delete a name that is invalid in the local encoding. Instead a small RAII holder turns off autoRemove and removes the folder with std::filesystem::remove_all on the encoded path bytes, ignoring errors.

For saving I write through QSaveFile, so the old file is replaced only when the new one is complete. Writing straight to the path would destroy the old file on failure. A plain save runs writeCoverData into it directly. A compressed save first writes the plain data into a QTemporaryFile named ".platterwise-XXXXXX.tmp" in the target's directory, flushes it, and then packs it under "data.dat" into the QSaveFile, passing the progress callback along. The temporary file removes itself when it goes out of scope, so no working file is left behind. commit does not notice a failure of its own final flush, so I call flush explicitly first and throw "Cannot save file …" with the error string if either step fails.

The save signature gains a cabinet::PackProgress parameter, so the header includes the cabinet header. Callers such as the file commands need updating to pass a progress handler. That code is being reworked around save and open dialogs anyway.

Tests should check several things. Saving and then loading round-trips for both plain and compressed files. A failed load, whether the file is not a cover file, is truncated, or is a cabinet without "data.dat", leaves a distinctive prior document unchanged. Loading a cabinet sets saveType to Compressed. A failed save keeps the previous file's bytes and leaves no ".platterwise-*.tmp" behind in the target directory.